Mesh corners can only carry a position and an optional normal. A mesh can have no texture coordinates, and no colours that differ within a polygon. Importers need to store per-corner u,v and colours, and readers need to ask a corner for them. A corner with none set should report nothing.

Today VYobject holds positions, normals, the flat corners array, a per-polygon `first` index and one colour per polygon. A VYvertex reached through a polygon only yields a position and a normal. I want per-corner u,v and per-corner colour. I will keep them as parallel arrays beside `corners`: `uvs` in pairs with a `has_uv` flag per corner, and `corner_colours`, where red set to -1 means none. I choose this over widening VYvertex so that meshes without such data pay nothing. Each array grows only up to the highest corner that is set. Readers must therefore treat an index at or past the array's size as "nothing set".

The accessors receive a VYvertex pointer, not an index. So VYobject needs a helper, `corner_index`, that subtracts `corners.data()` to turn the pointer into an index. Setters must reject a null mesh, negative indices and indices at or past `corners.size()`. They must also survive a failed allocation.

A test should check several cases:
- A set uv and a set colour read back.
- An unset corner reports nothing.
- A corner past the grown arrays reports nothing.
- Out-of-range and null arguments are harmless.